The input checker's findings no longer match what the export does. For a UTF-16 table it should say that the reader refuses the file and give the exact message the export stops with. For a UTF-16 option file it should say that the export ignores the file and adds no option columns. It should stop warning about CR-only line ends in tables and about a UTF-8 byte-order mark in the option file, because the reader now handles both.

Today CheckTable has a kMisread state. LoadTable sets it when a table has CR-only line ends and reads as a single row, and CheckTable reports that as a "cr-line-ends" warning. CheckOptionFile warns with "bom" when OptionTitleHasBom sees the UTF-8 mark at the start of the first title. Both findings describe reader behaviour that is gone. The table reader now splits on a lone CR, which is probably why the test's ReaderSplitsOnCr probe can go. ReadOptionLines now skips a leading UTF-8 mark, and it cuts each title at a NUL byte itself. So kMisread, OptionTitleHasBom, the NUL trimming and empty-title removal in LoadOptionTitles, and the kMisread test in AnyTableGarbled all go away. AnyTableGarbled then checks only kUtf16.

For UTF-16, the honest finding is the real outcome. ReadOptionLines returns kOptionFileUtf16 and takes no lines, so the export adds no option columns. A table reader refuses the file, and the import stops. I build the error text from t.def->openError instead of hardcoding it, so each table reports its own open message. The test case expects "[ERR] : NeccesaryItemTabel Open Error" for PlanCSVTable. The option-file check for CR-only line ends stays. The tests should pin both new UTF-16 messages word for word, and they should show that CR-only tables and BOM option files no longer raise a finding.